When a patient is picked from the worklist, the report form shows a flattened display name instead of the DICOM-formatted name with its components. What the form shows, and what goes to the archive, then differs from the worklist's name. The form, and the patient key derived from it, should carry the name with its components kept, so the archived study matches the worklist entry.

Today applyWorklistItem passes item.patientName to m_editor->setPatient. When no examination is bound, it also builds m_session.patientKey from patientKey(item.patientName, item.patientId). The WorklistItem also carries dicomName, which probably keeps the caret-separated components. I want the form to show that name, so that what is saved and sent matches the worklist. I fall back to patientName when dicomName is empty, because some worklist entries may not provide it. The patient key must be built from the same name the form shows. Otherwise a key made from the display name would not match the one made when the edited form is saved, and one patient could split into two studies.

The sex and age mapping stays as it is. A test should pick a worklist entry whose name has components, save, and check that the archived PatientName keeps them and the study stays as one. It should also cover an entry without dicomName.